An atomic save that is killed while it syncs, or between the sync and the rename, leaves behind a temporary file that later saves never recognise as theirs. It keeps piling up beside the target like a file the user owns. Any interrupted write, whatever step it dies at, should leave only what a later write clears, with the target always one whole version.

Right now Commit flushes the stream and strips kOwnerAttribute from the temporary file through fileno(mFile) before it calls fsync and fclose. That order is the cause. The sync is the longest step, and from the moment the mark goes, a kill leaves a complete temporary file with no mark. The clean-up treats a file without the mark as not ours, whatever its name, so it never removes that file. I want to remove the mark only after the sync and close have succeeded and the error path with Discard has been passed, just before mTemp is cleared and the lock released. The only descriptor still open then is mLockFd, so I call fremovexattr on it, guarded by mLockFd >= 0. By then the rename has already happened, so the target itself briefly carries the mark, which names itself. A kill at the remaining point, between the rename and removing the mark, leaves the target with a mark naming itself, which no clean-up takes for a leftover. I'll say that in the comment at the removal site and fix the comment on kOwnerAttribute, which now claims the mark goes "just before its rename".

A test should fork children that get SIGKILLed on reaching the Write, Sync and Rename steps. It should check that the target still reads "old", that each killed write left a temporary file, and that after aging a later WriteAll leaves only the target with "new". A second test should kill multi-megabyte saves at random moments and check the same outcome.